Scanning each retrieved message saves the settings. Even when a message finds nothing new, that save checks whether the settings file still exists on disk. A long retrieval therefore asks the system once per message for nothing. Per-message saves should skip that check when nothing changed, and the check should happen once, at the end of the retrieval.

Today SaveSettings skips writing only when the table's bytes match what it last read or wrote and FileExists(settings.path) is true. So every call whose table is clean still costs a file-system query. ScanRetrievedMessage calls SaveKnownSoftware after every message, and that ends in SaveSettings, so a retrieval pays one existence check per message. I'll give SaveSettings a defaulted flag, unlessUnchanged. When the bytes are unchanged it trusts them and skips FileExists. Changed bytes are still written at once, so findings are not delayed. The per-message scan passes true and sets a flag on the module. FinishRetrieval consumes that flag and does one full save, which recreates the file if it was deleted. Existing callers keep the old behaviour through the default argument.

The header comment needs to explain the new mode. The test should pin down three things after the file is deleted. An unchanged save with the flag returns true and creates no file. A plain save writes the file back. A changed table with the flag is still written.